Clicking to open a pull request hands its address to the desktop's default opener with almost no checking. The address comes from the hosted service, and today anything that parses and has a scheme is passed on. That includes a local file path, so the system could open a file or program instead of a browser page. Opening a pull request should only ever open a web page with a real host, over http or https. Anything else should do nothing. A test should confirm which addresses are opened and which are refused.

Right now `GitViewModel::openPRInBrowser` builds a `QUrl` from `pullRequest.url()` in `QUrl::StrictMode`. It returns early only when the URL is invalid or has an empty scheme, and otherwise calls `QDesktopServices::openUrl`. An address like `file:///etc/passwd` is valid and has a scheme, so it goes straight to the system opener. The cause is that the check asks "is there a scheme" rather than "is this a web page".

I'll use an allowlist, not a blocklist that tries to reject `file`. Any other scheme the platform knows how to launch would get past a blocklist. So I lowercase the scheme, accept only `https` and `http`, and also require a non-empty host. That host check rejects forms that parse with a web scheme but name no server. I keep the validity check, so a malformed address is still refused. I'll put a short comment next to the check saying the address comes from the hosted service and only web pages are opened.

For the test I don't want anything real to open during a run. I'll register a small recording object with `QDesktopServices::setUrlHandler` for `https`, `http` and `file`, so `openUrl` lands in a slot instead. I unset those handlers after the call so they don't leak into other tests. The data rows cover:
- a normal pull-request address, which should be recorded exactly once;
- a malformed address containing a space and a bad percent escape, which strict parsing rejects;
- an empty string;
- a `file://` path.

Routing `file` to the recorder is what proves that scheme is refused rather than merely unhandled. The test sets `htmlUrl` on the pull request, which `url()` probably returns; I should confirm that. The recorder is a `Q_OBJECT` class inside the test source, so I need to check that the file's moc output is included. I also need to add the `QDesktopServices` include there.